The fleet report says how many bytes an update moved and how many came over the wire. It does not say how much of that the workstation's store already held from the earlier background fetch. Operators cannot tell whether background staging is actually saving download time, and they want that number in each update's outcome.

Right now TUpdateReport builds its outcome from its own counters, such as the patched and deflated file counts, WireBytes and the duration. It has no view into the source. The only thing that knows how many bytes the store served is the stored-objects source, through its BytesFromStore count, and that figure keeps changing while the update runs. So I won't copy a number into the report up front. I'll give the report a reader function through a CountStoreBytes setter and keep it in FStoreBytes. Outcome() then calls the reader when it assembles the result and fills in StoreBytes. The report stays unaware of the concrete source type.

An update whose source is not a stored-objects source never sets the reader, so Outcome() has to check that FStoreBytes is set and otherwise leave StoreBytes at 0. TFilesUpdater will dynamic_pointer_cast its source to TStoredObjectsSource and hook up the reader only when that cast succeeds. The lambda holds a shared_ptr to the source, so it stays alive as long as the report does. Tests should check two things: with a plain source, StoreBytes is 0; with a store-backed source, it equals the bytes served from the store at the moment Outcome() is called.